The `cli_session_open` command accepts only a SessionOpen object for `params`. Callers that send the six-element array form get an object type refusal. Both forms should be accepted. A malformed array should get a refusal that counts its elements, not a type error, so callers see what went wrong.

The command-body table declares `cli_session_open` as taking a `boost::json::object`. The dispatcher reads `params` through `Args::object`, so any array fails with "expected struct SessionOpen" before the body sees it. The body only wraps the object back into a `boost::json::value` to hand to `parse_session_open`. That suggests the parser already works on a general value and could probably handle the array form, though I still need to confirm it does. The simplest fix is to widen the slot type to `boost::json::value` here, in the body's header and in its definition. The body can then pass `params` straight to the parser with no re-wrapping.

In the dispatcher I read the raw value first. An array goes through unchanged. Anything else still goes through `Args::object`, so strings and null keep the existing object refusal. A missing key keeps its missing-key message, since the raw read refuses first. A test should pin down that `["claude"]` reaches the body and is refused with the "invalid length 1 … with 6 elements" message, while the string, null and missing-key cases keep their current text.